Turning a band's ON switch on or off while audio plays makes the band jump straight between its compressed and its plain delayed signal, so a band under heavy gain change clicks or thumps at the switch. When a band comes back on, its compressor also starts from whatever detector and gain it held before, which can give a sudden gain step. Switching a band should glide the way solo and mute already do, and a band that comes back on should not jump. After a reset, the first switch should still act at once rather than fade in.

Today the engine looks at each band's `on` flag once per chunk. A band that is on takes its settings and joins the active bands whose compressors run side by side. A band that is off is only delayed. Nothing carries over between the two paths. When the flag flips, the band's output swaps from the compressed signal to the plain delayed one within one sample, and the step is as large as the gain the compressor was applying. When the flag flips back, the detector, envelope and gain are stale from the last time the band ran, so a gain far from unity can hit the first samples.

My plan is to give each band a share of the compressed signal that glides toward 1 while the band is on and toward 0 while it is off. The glide is a one-pole with a 10 ms time constant, set in `prepare` from the sample rate. That is meant to match solo and mute so every band switch sounds alike. Once the share is within 1e-4 of its target, about 80 dB down, it snaps to the end value. I could crossfade two audio streams, but `applyGain` already works on the lookahead-delayed band, and unity gain is exactly the plain delayed band. So I blend each per-sample gain toward 1 by the share, just before the gain is applied in `processSideBySide`. This costs nothing once the band is fully on, because the blend returns early. To fade out, the compressor has to keep running after the switch goes off. The engine therefore asks `compressorRuns()` rather than reading `band.on`, and bypasses a band only once its share reaches 0.

There are edge cases. After `reset` the first switch should act at once, so a flag makes `setOn` jump the share straight to its end. A band that comes on from fully off gets `startFromNeutral`. That puts the envelope where the gain computer changes nothing (0 for downward, the bottom of the zero-gain range for upward) at unity gain, with the filter memories cleared. This has to run after `setup`, because `zeroGainAbove` depends on the chunk's settings. A band switched back on while it is still fading out keeps its running detector and is not restarted. Elsewhere, the drive stage used to run inside the per-band setup loop, so I am moving it into its own pass. The band gain meters probably need to show no change for a band that is fading out.

A test should check several things. Switching a compressing band off brings its output smoothly to the delayed input over tens of milliseconds, with no single-sample step. The first switch after a reset is immediate. A band re-enabled from fully off starts at unity gain. Toggling off and back on in mid-fade does not reset the detector.